Today a run can produce only the paged output and the optional KML and GPX maps, so users have no single file that summarises the whole run. I want an option that also writes one offline page with totals, a map and a searchable table. It should go to a named file or default to BASE-overview.html, so users can review a run at a glance.

This command-line file holds a usage text and a kOptions table. Each entry has a long name, a short letter, an argument kind and a lambda that stores the value on CommandLine. The kml and gpx entries take an optional FILE and write it to options.kmlPath and options.gpxPath. The overview should work the same way as those two. So I add an "overview" entry with no short letter and Argument::kOptional that sets options.overviewPath, and three usage lines whose descriptions start two columns to the right of the others' and that give BASE-overview.html as the default.

The Options structure needs an overviewPath field. How an empty value turns into the default name probably mirrors the map paths; that belongs to the export code that reads the options, which I still need to check. A test should show that the bare --overview and --overview=FILE both reach overviewPath. It should also show that a run without the option never sets it, and that the help text lists the new option.